When the viewer's native loop starts a pass and doesn't know how many bytes standard output's text file still holds, it flushes that file. It does this at any pass, even partway through a show. The flush should only happen before anything of the show is printed. A later pass that can't count the file should leave printing to print. Separately, text with lone surrogates should be counted as the file actually encodes it.

Today StdoutFeed::start returns a bool. Whenever the pending count is unknown, or belongs to another file, it forgets the count, flushes the file, and sets the count to zero. That is fine at the start of a show, where flushing only pushes out what was written before. Midway through, though, a flush moves text to the buffer at a point where print would not have moved it. So I want start to return an int: 1 when the count is known, 0 when it isn't and the pass should fall back to print, and -1 when the flush failed. A new flag on PendingCount, may_flush, gets set in viewer_show_events and cleared once print_events begins. start consumes that flag with std::exchange, so only a first pass can flush.

NativePass::begin then has to call start right after proving the pass, and before it allocates anything. That way a 0 result takes the existing fallback path, with the guard cleared. A -1 result returns false with the error set.

While I'm here, count_host_print has a gap. It drops the count when PyUnicode_AsUTF8AndSize fails. It should instead encode the text with the file's errors handler, which is how lone surrogates get written.

Tests should check three things. First, a second pass with an unknown count does not flush and goes through print. Second, a first pass does flush. Third, text with a surrogate keeps the count.